When the test fixture starts the player, the player registers its file types with the desktop at startup. Today those registrations land in the real user's configuration and data directories. Tests should leave the developer's desktop untouched, and each run should start from a clean state of its own.

The fixture already gives the child its own environment before exec. It sets DISPLAY to the test X server, forces QT_QPA_PLATFORM to xcb and points QORVA_REGISTRY_DIR at a "registry" folder under the per-test Folder. It does not redirect the XDG base directories, though. Whatever the player writes when it registers file types, probably MIME and desktop entries or association lists, resolves through XDG_CONFIG_HOME and XDG_DATA_HOME. Those fall back to the real home directory. The other changes suggest the player now runs helper programs and reads their output, which fits desktop registration tools.

I set both variables to "config" and "data" folders under Folder, next to the registry setting. That is more contained than overriding HOME, which would also change other lookups. Whether the tools create missing directories themselves still needs a look. A test could check that the files appear under Folder and that nothing reaches the real home.